When outline glyphs cannot get their device bitmap because an allocation fails, the text is filled directly in the band's DC. That fill picks up whatever mix mode and other drawing state earlier commands left on the DC. So the same glyph text can come out in different pixels depending on what was drawn before it. The fill should paint the text's brush exactly as it would on a freshly prepared DC, whichever allocation fails. A regression test should hold this for every allocation the text draw makes.

Text drawing for outline glyphs normally renders through a device bitmap. When one of the allocations behind that fails, it falls back to filling the glyph outlines in the band DC itself. The other paths in this test group already guard against state left on the DC, as the earlier text test comparing a disturbed DC with a fresh one shows. The fallback fill probably does not reset the mix (ROP2) and related state before painting, so a DC that `Disturb` has left with a different mix paints other pixels. My fix is to set the state this fill depends on right at the fallback site. Resetting it somewhere upstream would not cover every way into this path.

The test needs allocation failures to be reproducible, so it depends on a way to count render allocations and force the n-th one to fail. I include the render-call header for that. Whether the counting and fail-at hooks already exist there or still have to be written needs a look. The test builds one glyph text command, draws it once with no failure injected, and records how many allocations happened. It checks that this draw is not all 0xFF, so a draw that paints nothing cannot pass. It also asserts that at least one allocation occurred, since the loop would otherwise test nothing.

Then, for every n from 1 to that count, the test draws once on a fresh surface and once on a disturbed one with the n-th allocation failing. The two results must be identical. I compare against the fresh DC at the same failure point, not against the no-failure result, because an earlier failure may legitimately change the output. The claim is only that DC state must not. The test clears the failure injection right after the draw so teardown is unaffected, and uses SCOPED_TRACE so a mismatch reports which allocation failed.